The result screen treats an alcohol value the product never gave as a stated 0 and shows a green "No alcohol". Many records give sugars and other values but leave alcohol out, so that claim is misleading. When a record gives other values but no alcohol, the row should say nothing either way. It should appear gray and read "The product gives no alcohol content." If the ingredients name wine, beer or a spirit, the existing orange wine warning should still show. A stated 0 beside such ingredients should still be read with suspicion.

The current test cases carry a plain double for alcohol and set it on the product's existing nutrient record through setAlcohol. That is a problem because a record with no alcohol value reads the same as one that states 0. The comment on the wine case admits this: "the store's 0 beside a wine is a value the database left out." Now that the data layer can tell a value that is not given from a zero, the sibling nutriments test expects an unset fat or protein to read "N/A" rather than "0 g". The result controller should make the same distinction for alcohol. Its colour and text logic probably needs a check that the value is present, and I still need to confirm how the controller reads that.

I will widen the cases to an optional alcohol. A missing value with plain ingredients ("oats, water") gives gray and the new not-given sentence. A missing value beside "white wine 8%" gives orange and the wine text. The stated 0 beside wine stays orange, but its comment now calls it more likely a filled-in default than a measurement, because a real omission no longer shows up as 0. The unchanged cases stay as they are: 0 and -2 are green, 0.5 is "Contains alcohol", and "May contain traces of wine" with 0 is green.

To test "not given" I cannot keep reusing one record, because once setAlcohol runs there is probably no way to clear it. So each case creates a fresh Nutriments from the product's StoreContext, which needs that header included. Each record gets sugars of 3, so it is a record that gives values, as opposed to a product with no record at all. Alcohol is set only when the case has one, and the record is linked with setNutriments. Swapping the record should also exercise the controller's change notification. The SCOPED_TRACE has to print "not given" for an empty optional instead of calling std::to_string.